When the incoming-message handler throws, for example because a rule table is missing, the failure escapes the poll and the port's tick, and the port stops working. Messages left in the SIM inbox are not processed, and outgoing SMS on that port stop being sent. A failing rule should be logged against the sender, the rest of the inbox should still be drained and logged, and the port should keep sending.

Right now, in `IncomingPoller::poll`, a stored message is passed to `m_handler` with a bare `co_await`. If the handler throws, the exception leaves the poll loop, so later messages in the inbox are never handled. It then leaves `PortSender::tick` too. That skips `m_ticking = false` and the timer restart after the scope, and `m_inFlight` is left set. I'll catch `std::exception` around the handler call in the poller and write an event through `m_log` naming the software port, the sender and `e.what()`. The loop then goes on to the delete outcome check and the next message.

Catching only inside the poller doesn't cover other failures in the poll or in `sendOne`. So I'll also wrap the body of `tick` inside the `PortHold` scope in a try, and reset `m_inFlight` on failure so the tick finishes and the port is released. A test should give the handler two inbox messages and have it throw. It should then check that the inbox empties, that both messages land in `incoming_logs`, that the debug log holds the "handling the message from … failed: rule table missing" text, and that a message queued afterwards still reaches Delivered.